The frame's keys and the window's commands each keep their own separate table of keys, captions and help texts. The same actions, such as new image, repeat type, back and forward, are described twice and can drift apart. I want one shared list of session commands that both the frame and the window draw from, so a key or its help is defined in one place.

Today FrameWindow builds its QShortcuts by walking frameKeys() from frame/frame_keys.h. Each entry pairs a key with a FrameAction. The frame's help text walks the same list, and the window keeps its own full table of keys, captions and help. FrameAction itself lives in the frame session header. To share one table, I plan to move the actions into session/commands.h. There sessionCommands() holds entries whose action is a variant, either a FrameAction or the window's own, so a command belongs to whichever side owns that alternative.

In the constructor I loop over sessionCommands() and skip any entry where std::get_if for FrameAction is null. I keep the copied action in the lambda as before. I could have kept a filtered frameKeys() wrapper, but filtering at each use keeps the one table honest. frameHelp needs the same holds_alternative filter, and the window side builds its buttons from the shared entries. A test should check that the frame registers exactly the FrameAction keys and that no window-only key, such as save on D:, fires in the frame.